Folder creation in the platform layer reports failure only as a bool plus a text that the caller passes in by reference. Callers cannot tell which error happened, unlike the file reads and writes around it. It should return the same kind of result those calls use, carrying both a message and an errno.

Today ensureDirectory stats the path. If it exists and is a directory, it succeeds. If it exists but is something else, it fills the caller's error string with "not a folder" and returns false. Otherwise it recurses into the parent and then calls mkdir with mode 0700, tolerating EEXIST. readWholeFile and replaceFileAtomically are moving to an Outcome that carries a message and an errno, so this function should return Outcome too. Callers can then pass a failure straight up instead of threading a std::string through every call.

A path that exists but is not a directory gets ENOTDIR. For mkdir, I copy errno into a local before calling errnoText, because building the message could change errno. A parent's failure is returned unchanged, so the message names the outermost folder that failed. An empty path still succeeds. The header declaration must change, as must the callers in the registry store, IniFile::writeString and the start-menu entry writer. Tests should check that a plain file in the way gives ENOTDIR and that nested creation works.